Finding a picture row again after the picture table is re-read is written three times. The add-picture code has its own identity struct and lookup. The album store has a private key type with a keyOf and a findPicture member. Its table-reload path carries yet another local key and a row finder. All three match a row by full path and display name, and they try the old index first. They can drift apart, and the rule lives in places other code cannot reach. I want one shared notion of "this picture, found again", with no change in behaviour for adding a picture or reloading the table.

Today addStagedPicture takes a PictureIdentity for the selected row and for the loaded row before it appends. If the store refuses the append, it calls findIdentity to restore both indexes, passing -1 as the "gone" value for selected and -2 for loaded. A loaded index below zero then drops the displayed picture. Inside the store, takeTable builds an optional Key and remaps through findRow, and findPicture wraps the same findRow. Every one of these asks the same thing: is the row at the old index still this path and display name, and if not, what is the first row that is? Only the "gone" value differs between them.

I am moving this into the header that defines AlbumState. There I put a PictureKey with index -1 meaning no picture, a pictureKeyOf that returns an empty key for an out-of-range index, and a findPicture that returns -1 when the picture is gone or the key names none. A plain -1 return fits better than a "none" parameter. Callers that want another sentinel can map it themselves. addStagedPicture does exactly that: it keeps -1 for selected and turns a missing loaded row into -2, so the reset of displayedPicture still fires as it did before. takeTable's remap still checks for an empty key first, and then maps -1 to its own none. An empty optional and index -1 both mean "no picture", so those semantics hold.

Other pieces have to follow. The private PictureKey, keyOf and findPicture leave AlbumStore. The anonymous-namespace findRow and sameKey go away. Any member that used keyOf, such as startPictureChange, now takes the free PictureKey, and those call sites still need a look. The free functions sit in the albums namespace, so addStagedPicture calls them qualified, while the store code, already inside that namespace, calls them unqualified.

Tests should cover several cases. A key whose row stayed at the same index should be found there. A key whose row moved should resolve to the first matching row. A vanished row should give -1, and so should an empty key. A refused append in addStagedPicture should restore the selected and loaded indexes, and should reset the displayed picture when the loaded row is gone.